The voucher window's 模板修改 button is supposed to open the report designer on the A416 template, so an operator can adjust the layout and see it in the next preview. Nothing checks this end to end today. Tests should cover three cases. Saving an edit writes A416.bwt, and the following preview loads the moved field. Closing without saving, after answering No, leaves the file byte for byte. A missing template opens an empty report with no error. The tests also need to put the designer's windows in place and then restore whatever was registered before.

The designer's window services come from a private `DesignerWindows` class, and the only way to install them is `RegisterDesignerWindows`. That function builds the object and hands it straight to `SetReportWindows`, so the caller never holds the object. `SetReportWindows` returns the previous services, which lets a test swap services in and put the old ones back. With `RegisterDesignerWindows`, though, the test can't keep what is returned, and the designer would stay registered after the fixture ends. Other preview tests would then run against the wrong windows.

I will add a small factory, `MakeDesignerWindows`, declared next to `RegisterDesignerWindows` in the designer header. `RegisterDesignerWindows` will just call it, so the program's startup path stays the same. I prefer this to adding an unregister call or exposing `DesignerWindows` itself. The class stays private, and the fixture owns the swap the same way other tests probably swap report windows. `SetUp` stores the returned previous windows, and `TearDown` moves them back before handing off to the base fixture's `TearDown`.

The designer is modal, so clicking `FlatButton7` blocks until it closes. The test has to act from inside the event loop. `whileDesigning` starts a 20 ms timer that scans the top-level widgets for a visible `TbwkDesignerForm`. When it finds one, it stops polling, records that a window appeared, runs the work, and closes the designer. A 60-second single-shot closes any designer it finds so a failure cannot hang the suite. The helper returns false if no designer ever appeared, and each test asserts on that result. I also point `XDG_CONFIG_HOME` into the temporary directory. The designer probably saves settings, and tests should not touch a real user's config.

The first test ships the template and checks that the designer's `Report().FileName` is the A416.bwt in the working directory. It selects Memo2 and nudges it with Ctrl+Shift+Right. It records the new `Left()` and calls `Save()`. Afterwards, no message may have been shown. A fresh `TbwkReport` loaded from the file must place Memo2 at the recorded position. `loadVoucherTemplate` on the form's own report must return no error and give the same position. That last check covers "the next preview shows the saved template" without needing to open a preview.

The second test moves Memo2 with Ctrl+Right and confirms the designer reports `Modified()`. An answer of No is queued beforehand, so closing asks exactly one question and discards the edit. The file's bytes must match a snapshot taken before the form was built. Comparing raw bytes, not reloaded values, also catches a rewrite that would produce the same values.

The third test ships no template. The button must still open the designer, on an empty report whose objects are exactly "Data" and "Page1", with no message shown. The risk is an error box on a missing file, or an empty report with no page. Other parts of the button's behaviour, such as how the form chooses the path, still need a look in the form's code if any assertion fails. For now I am only pinning down the outcomes the operator sees.